The map-file printing code in the layout area does not match the project's formatter output. Switch statements put whole `case` bodies on one line, and there is a stray double blank line. A short initializer table is wrapped where the formatter would keep it on one line. Running the formatter over the file therefore produces churn, which hides real changes in review. I want this file, together with its sibling layout and link-order sources and their tests, to read exactly as the formatter writes them, with no change at all to behaviour or to map output.

The map printer is written in a compact hand-formatted style. `data_keyword` and `data_octets` write each `return` on the same line as its `case` label. In `lang_map_statement`, the simple cases such as `stmt_assignment`, `stmt_data`, `stmt_input_section`, `stmt_output_section`, `stmt_reloc`, `stmt_target`, `stmt_wild` and `stmt_object_symbols` each put their call and `break` on the label's line. The cases that have blocks already use the multi-line form. So a single switch mixes two styles. There is also a double blank line after `map_symbol_list`. In `lang_map_flags`, the `letters` table is split over two lines where the formatter would join it.

Nothing here is a bug. The cause is that the code does not match what the project's formatter config produces. Every time someone runs the formatter on this file, it rewrites these spots, and that unrelated noise mixes into real changes. The sibling files have the same mismatch: the size pass with `data_size` and `size_list`, `data_link_order` and `build_link_order` in the link-order code, and the test file with its include order and chained ternary. So I am normalizing all of them together rather than one by one.

One alternative the code itself hints at is to keep the one-line cases and change the formatter config to allow short case labels on a single line. I am not doing that. The block-bodied cases in the same switches already follow the expanded style, and the other files are being brought to the same expanded form, so the config is the reference and the code should follow it. Another alternative is to fix only the switches and leave the blank line and the `letters` table alone. That would leave a formatter run still producing a diff, which defeats the purpose.

The main risk is a change in meaning slipping in while code is being moved around. I need to watch the fallthrough in `data_octets`: `QUAD` must still fall into `SQUAD` and return 8, and the `default` must still return 1. In the `data_keyword` default, the empty string must stay. Every `break` in `lang_map_statement` must stay attached to its own case, so no new fallthrough appears. The default branch with "Fail with %d" and `ek_internal_abort` is untouched. For `letters`, only the line breaks change. The order of the entries stays alloc, code, readonly, data, load, so the flag string printed in the map keeps the same letter order. The joined line is long, probably right at the project's column limit, so I will let the formatter decide rather than wrap it by hand.

Beyond this file, I will apply the same treatment to the size pass, the link-order builder and the tests. That covers the reflowed `ek_msg` call in `size_input_section` and the one-line `is_default_region`. In the test file it also covers the sorted includes, which move `ekmain.h` and `ekgram.h` into alphabetical position.

For verification, the existing map-output and layout tests should pass unchanged, because no behaviour is meant to differ. The test that matters most is the one reading flag letters and data keywords in map output. After that, running the formatter over these files should leave them byte-for-byte identical. That is the property this change is meant to establish and keep.